Exporting to Google Photos copes badly with an unreliable network or server. One dropped connection, timeout or passing server error on a file's bytes fails that file at once, with no second try. A batch-create request that may have reached Google is reported as "not created", although Google may in fact have made the items. Results are matched to files by position alone, so a reordered or partial answer could record the wrong files. A batch with failures still logs a green success. Google's reason for rejecting an item is never shown. Transient failures should be retried, duplicate media items avoided, and logs and counts should be accurate.

Today `uploadFolder` fetches an access token, calls `uploadFile` once and counts any error as a failure. Once a batch has its upload tokens, `createMediaItems` returns a `QList<bool>` that the loop reads by index, so result i is taken to belong to item i. If the call fails, every item goes through `notCreated` by name only. The batch then logs "✓ Batch uploaded: N items" in green even when some items were not created. All of this rests on the old `sendHttpRequest`, with its fixed 60-second time-out and a borrowed `QIODevice*`.

The two requests behave differently when repeated. Sending the bytes again only produces a fresh upload token, and a media item exists only after batch create, so byte uploads can be retried freely. Batch create is different: sending it twice can put the same photo in Google Photos twice. So I will retry only the byte upload. `uploadFile` takes the `GoogleOAuthManager`, fetches a fresh token on every attempt so the existing fresh-token test still holds, and moves the request itself into `sendBytes`. After each failure it asks `m_tuning.retryDelay(retry, answer, now)` whether and when to try again, stops if the user cancels, and waits on a single-shot `QTimer`. The retry policy goes in an injected `UploadTuning` rather than inline constants, so tests can make delays and time-outs tiny. The constructor gains that parameter with a default value. `sendBytes` hands a `unique_ptr<QFile>` to the new overload of `sendHttpRequest`, which owns the stream for the whole request.

Batch create is sent once through `sendBatchCreate`, after `clearConnectionCache()`. A pooled connection that the server closed while idle could otherwise swallow the request, and a non-idempotent request must not be retried. If it fails, `mayHaveArrived` decides what to report. When the connection was never made, the batch failed plainly. Otherwise Google may have created the items, so I log a warning that the files are unrecorded and may appear twice after a later run, and count each one through `outcomeUnknown`. That increments `outcome.unknown` and also counts it as failed. Nothing is recorded in that case, because recording an item that was never created would hide it from every later export, which is worse than a possible duplicate.

A successful answer goes to `readBatchCreateAnswer` and then `pairBatchResults`, which matches results by upload token instead of position. Three cases each get their own warning and are never recorded: a result carrying a token we did not send, results with no token, and a batch the pairing cannot match at all. Each item ends up Created, NotCreated or unknown. For NotCreated, `notCreated` now receives Google's message and logs it on one line. The final log is green only when every item was created. Otherwise it reads "⚠ Batch uploaded: X of Y items" in orange. The small helpers `failed`, `batchFailed` and `outcomeUnknown` keep the counting consistent.

Edge cases: if getting an access token fails, the item or batch fails outright without a retry. When cancelled, the retry loop returns the last error instead of sleeping. The pairing's item list is read by index up to `items.size()`, so the pairing needs to return one fate per token sent, and I should confirm that it does. The header gains the new declarations and the `UploadRetry.h` include. `HttpExchange` needs the header list, the error domains and `mayHaveArrived`.

Tests should check that results returned in a different order record exactly the created files. A table of byte-upload answers (errors, cut-short or partial answers, then a token) should show that only a whole successful answer counts and that passing failures are retried. Another table should show that batch create reaches the fake server exactly once in every failure mode, with unknown outcomes left unrecorded. The existing partial-batch test should expect the orange "49 of 50" line, and exactly one "did not create 02.jpg" log line.